The tests that feed damaged generated files to the decoder only ever use a LON project, so the MBS6 layout is never checked against corruption. Three cases have no test today. A point record can give two different addresses. A point can name a unit position beyond the listed units. A slot header can claim more readable slots than slots in total. Each damaged file should be refused with a precise, stable message, so that a bad MBS6 file or slot table cannot decode quietly into wrong data. The fixed MBS6 project already used for round-tripping should serve as the base for the MBS6 cases.

The corruption test always writes a LON fixture, `lonProject("V.3.1.0", 0)`, generates its file and requires 338 bytes. Each data row then patches bytes at an offset, appends them, or truncates the file, and checks the decoder's verdict. The round-trip test builds the MBS6 project inline. It starts from `fullMbs6Fixture()`, sets units to 3 and 5, and marks column 7 "1-Yes" only for the named rows, so unit 4 is unused. Nothing damages an MBS6 file, so MBS6-only checks have no coverage.

I want the same fixed MBS6 table in both tests. Copying those five lines into the corruption test would let the two copies drift. So I move them into a free function beside `lonProject` and call it from the round-trip branch, which keeps that test's behaviour unchanged. I considered adding a "kind" column to the corruption data table. That would mean touching every existing row for the sake of two new ones. Instead I pick the fixture from `QTest::currentDataTag()`: tags starting with "MBS6" get the MBS6 project, and the rest keep the LON one. This relies on the tag naming convention, so the two MBS6 rows must keep that prefix and no LON row may start with it.

The size check becomes conditional: 223 bytes for MBS6 and 338 for LON. That matters because the offsets 193 and 195 only hit the intended fields if the layout is exactly what I expect. If the size changes, the test fails there and not with a confusing verdict. The "stray byte" row still reports offset 338 and stays a LON case. It must not get the MBS6 prefix.

There are three new rows. On the LON file, one byte 0x06 goes at offset 212. The verdict should be "@DecParado;212: slot counts: 6 readable of 5", because readable slots must not exceed the total. On the MBS6 file, 0x09 goes at 193. Probably that gives point 1 a second address, so the verdict should be "@DecDanyado;point 1 has addresses 2 and 9". Also on the MBS6 file, 0x03 goes at 195. There are only two listed units, so position 3 is out of range: "@DecDanyado;point 1 (address 2) names unit position 3 of 2". The tests pin down the error kind, Parado or Danyado, and the full wording, including the offset for the Parado case and the numbers for the Danyado cases.

I still need to check whether the decoder already produces these three messages with exactly this text. If not, it needs these validations, and the strings must match character for character. I should also confirm that offsets 193, 195 and 212 fall on the fields I think they do. A byte that lands one field away would give a different, equally plausible message, and the test would fail against the wrong expectation.